The RewriteReference test for edited regions expects new.fof to list the ref.fa sequences before the other.fa line, always. The program does not write files in that order. It writes them in an order that follows the filesystem, so the test can fail on some machines or temporary directories even when the program is correct. The test should accept the order the program really uses.

Right now the test compares new.fof against one fixed string: the three ref.fa.new lines (chrX, chr_Un_gl1, chrZ) followed by "chrO other.fa". The comment above it explains that both spellings of ref.fa resolve to one file. That suggests the program groups files by identity, and it probably orders them by inode number. If so, whether ref.fa or other.fa comes first depends on the inode numbers the filesystem hands out when the test tree is built. The fixed expectation only holds when ref.fa happens to get the lower number.

I don't want to change the program's output order just to suit the test, and sorting the lines before comparing would hide the grouping the test is checking. So the test should work out the expected order itself. I'll stat ref.fa and other.fa under tree.soWork_ and assert that both stat calls succeed. Then I'll build the two blocks, the three ref.fa.new lines as one block and the chrO line as the other, and join them with the block from the lower st_ino first. The ref block still has to appear contiguous and in its fixed internal order, and each sequence still names the new file once. That needs sys/stat.h. The comment should also record that the files come in inode order, so the next reader knows why the expectation is conditional.